Reading a setting from a profile (INI-style) file hangs the program if a named pipe sits under that file's name. It never ends if the name points at a device such as an endless character device. Every look-up also loads the whole file into memory just to find one key. Updating a value has the same read problem, and it could end up replacing the pipe or device with a plain file. Profile reads and rewrites should only ever touch readable regular files. Anything else should count as absent, and a look-up should not need memory for the whole file.

Today ReadWholeFile opens the name with an std::ifstream in binary mode and pours rdbuf into an ostringstream. ReadProfileString calls it, splits the text with SplitLines, runs Locate for the section and key, and then cuts the value at the first NUL and at kProfileValueMaxLength. Nothing checks what kind of file the name refers to. Opening a FIFO for reading waits for a writer, perhaps forever, and reading a device can go on without end. Even for an ordinary file, a single look-up holds the entire text plus a vector of Line entries.

The opening step belongs in the shared files module, because the file stream's read mode has the same problem. I'm adding OpenRegularFileForReading there. It returns a TReadDescriptor whose Fd is -1 on failure, with Error set to errno, or to zero when the name is not a regular file. On POSIX it opens with O_NONBLOCK so a FIFO can't stall the open, checks fstat for S_IFREG, and then clears O_NONBLOCK for normal reads. Both readers in this file build on it instead of using ifstream, so fstream and sstream go and unistd.h, cerrno and files.h come in.

ReadWholeFile stays whole-file, because the rewrite path needs all the text. It now reads in 64 KiB blocks with ::read, retries on EINTR, and treats any other read error as failure. On failure it leaves the caller's text untouched. Non-regular files make it return false. I still need to check how WriteProfileString reacts to false, to confirm that it then neither blocks nor replaces the pipe or device.

For look-ups I'm adding a streaming ScanProfileLines template. It reads the same 64 KiB blocks and hands each line, without its break, to a visitor until the visitor returns false. It keeps only a pending partial line across blocks, so memory is bounded by the longest line rather than the file. Breaks are CR, LF or CR LF. A CR LF inside one block is collapsed. A CR LF split across blocks produces one extra empty line, which is harmless because an empty line is neither a section header nor a key line. A final line with no break is still visited, and a read error simply ends the scan.

ReadProfileString then becomes a visitor built on SectionName, SameText and SplitKeyLine. It enters the section on a matching header, and stops at the next header once inside, so only the first section of that name counts. It takes the first matching key. It keeps the NUL cut and the kProfileValueMaxLength limit, and it returns the default when nothing matches or the file can't be opened. Locate probably applies the same first-section, first-key rule, but I should verify that, so look-ups and rewrites agree on which entry they mean.

Tests should cover several cases. A FIFO under the profile name must return the default promptly, and writing through such a name must leave the FIFO in place. A device such as /dev/zero must yield the default. A duplicate later section must be ignored. A line longer than 64 KiB must still be found, and so must a CR LF straddling the block boundary and a last line without a newline. The NUL truncation and the length cap must still apply.